The effect layout editor paints itself in its own way: it overrides the kit's editor paint and draws the frame and every layout panel into one big picture in the shared layer cache. That picture is keyed by size and by a hash of the layout's text, so each size adds a large entry, and the panels, which already keep their own cached layers, get cached a second time. I want the editor to use the kit editor's normal painting again. The frame should be drawn once per size and pixel scale, the editor should stay opaque, and repeated paints should be identical.

Right now `Editor::paint` builds a `cv::LayerKey` of kind `editorFrame`. The key holds the width, the height, the design size and `paintedLayoutHash` split into two 16-bit halves stored as floats. Under that key it asks `cv::layerCache()` to record `vantor::paintFrame` followed by `paintContent (contentArea())` into a single picture. The constructor computes `paintedLayoutHash` by turning every panel, tab, label and cell, with their bounds, into one string and taking `hashCode()`. The hash exists only to keep that combined picture valid when the layout differs between editors.

This duplicates work. The panels drawn by `paintContent` already land in their own cached layers, so the editor picture is a second copy of the same pixels, held once for each size the user resizes through. The existing test even has to allow a difference of a few levels at the edges against direct drawing because of it. The kit's `EditorBase` probably has its own way to paint the frame from a picture made once per size and pixel scale, and it counts those redraws in `frameRedraws()`. The override skips that path, which is why the current test expects `frameRedraws()` to stay at zero. A 32-bit text hash that is also split into two floats is a fragile cache key as well.

I could keep the override and just key it better, or drop only the frame from it. Neither fixes the real problem, which is that the editor paints around the base class. So I'll delete the override, its declaration in the header, `paintedLayoutHash`, the anonymous-namespace `hashOfPaintedParts`, and the `LayerCache.h` and `FramePainting.h` includes. `paintContent` and `layoutContent` stay as overrides, so the base paint presumably still draws the layout content on top of its frame. I should confirm that in `EditorBase` before relying on it. `setOpaque (true)` stays, because the base frame still fills every pixel.

The test needs rewriting around the base behaviour. For each size and density, including the 2.0 density case and the small 374x298 one, the first paint should raise `frameRedraws()` by exactly one and the second should not raise it. The two paints should match exactly, and they should stay within 4 levels of direct drawing through `editor.paint`. Both corner pixels should be fully opaque. Changing a parameter the frame does not show, such as "output", must leave the paint identical and must not redraw the frame. The test file no longer needs `LayerCache.h`.